The sparse slot table is supposed to let a caller step from one set slot to the next at a cost tied to how many pages actually hold data. Today, finding the next held slot still scans every page position between the start and the end of the table. When a few slots are set very far apart, as a reader's object tables may be when a file uses huge object numbers, a walk over the set entries costs as much as the table's length. The walk should cost roughly the number of held pages, however far apart they lie, with results unchanged.

Right now `nextHeld` starts at the page holding `i` and loops over `pages_` up to its end, skipping null entries until it finds an allocated page. `pages_` is a vector with one entry per page of the table's length, so a table with one slot set near the start and one near a far index makes each call walk across all the empty page entries in between. Callers such as `nextListedObject` step through object numbers with `nextHeld`, so in a very sparse table each step probably pays for the whole gap.

I want to keep an ordered set of the page indices that have been allocated, next to `pages_`. Then `nextHeld` can take `lower_bound` of the page index and go straight to the first held page at or after it. The vector still gives constant-time access to a slot, so I am only adding an index for the search and not replacing the storage. A bitmap over pages would still scan in proportion to length, and searching for set bits would not remove that. Inserting into a `std::set` costs a logarithmic step, and it only happens when a new page is first allocated.

The set has to follow every way pages come and go. `clear` empties it. A shrinking `resize` that truncates `pages_` to `keep` pages must drop every index at or above `keep`. Copy assignment clears it and rebuilds it from `other.held_`, which also means the copy loop walks only held pages. In the setter, I insert the index before the allocation. If `make_unique` then throws, the page is listed but null, so `nextHeld` has to skip listed pages whose pointer is null rather than trust the set blindly. The same state can arise partway through a copy that fails. The answer is still clamped to `size_`, and the start is still raised to `i` when `i` falls inside the first held page.

A test should set two slots many pages apart and check that `nextHeld` from just after the first returns the second. It should check that `size()` comes back past the last held slot. It should check that a shrinking `resize` stops the cut-off page from being reported, and that copies and `clear` give the same answers as the source table or an empty one.